The road tool can create, inspect, check, finish and render a 1024-byte road image, but there is no way to see or edit a road as text. There is also no way to compare two roads. Users want three things. First, a dump command that writes a road as readable text, to standard output unless -o is given. Second, a build command that turns such text back into a road and reports every error as TEXT:LINE: what, so that an editor can jump to each one. Third, a diff command that lists how road B differs from road A, one line per difference, and exits 1 when they differ.

Today the tool's Run switches over Help, Version, New, Info, Check, Finish and Render. Each command reads its road through ReadRoad, which complains on its own, and writes through Write. The exit codes are kSuccess, kFindings and kFailure, and kFindings means only that check found something. The parser side will grow Dump, Build and Diff in ToolCommand. Dump has an optional output, build a required one, and diff takes two files and allows at most one "-". So here I need three runners and three switch cases. The text conversion lives in road_text.h (DumpRoad, BuildRoad) and the comparison in road_diff.h (DiffRoads).

RunDump reads the road and writes DumpRoad's string, with the output defaulting to "-" so that it goes to standard output. RunBuild must not go through ReadRoad, because the input is text, not a 1024-byte image. It uses ReadTextInput and reports a failed read with Complain and ReadErrorText, as elsewhere. When BuildRoad yields no road, I print every BuildError to stderr as name:line: what. Printing all of them, rather than stopping at the first, is the point, because an editor can then walk the list. A bad text is kFailure. Since the parser requires -o for build, dereferencing output is fine.

RunDiff reads both roads before checking either, so that when both are bad each one gets its own complaint. Bailing out after the first would hide the second. The differences go to standard output one per line. I reuse kFindings for "roads differ", in the manner of diff(1), and update the comment on the constant so that it says so. The alternative of a new code would break the 0/1/2 scheme that the usage text describes.

Tests should pin down several things. Dump then build must round-trip byte for byte, including hostile roads that contain quotes, backslashes, every byte value and random bytes. Build must list multiple errors, each with the correct line number, and exit with status 2. Diff must exit 0 on identical roads and 1 on differing ones. Diff must complain about both files when neither is a road. Two "-" arguments to diff must be a usage error, and dump must default to standard output.